When the user opens the ripple, power or stress chart, the window shows an empty chart, because only the flow chart has a real drawer. All three kinds should plot their own data, just as the flow chart does, so that these results can actually be read.

Right now make_chart_drawer returns a real drawer only for chart_kind::flow. Every other kind falls through to the default branch and gets an empty_chart. The chart windows are built per kind through this factory, so ripple, power and stress all open with nothing drawn. The drawers for these kinds need to exist, and the factory has to return them. I'm adding explicit cases that build pressure_ripple_chart, power_chart and stress_chart from their headers. I'm keeping the default branch, so any kind still without a drawer degrades to an empty chart and doesn't fail.

There is a separate flow-ripple view, RIPPLE_graphview2. The main frame builds it straight from a flow_ripple_spec() and a flow_ripple_chart, not through a chart_kind. That means ripple_chart.h probably declares both ripple classes, and the factory's ripple case has to pick the pressure one specifically. A test should check that make_chart_drawer returns each concrete type for flow, ripple, power and stress, and an empty chart for any remaining kind.